Two tests in the desktop test suite each create a plain popup window for the test process by hand. Each one fills in a window class with DefWindowProcW as its procedure, registers it, and calls CreateWindowExW with WS_POPUP. The same steps are copied in both places and differ only in class name, title and size. The tests should get such a window in one readable step, with one place to keep the way it is made, so that later tests can do the same without copying the boilerplate again.

At present WindowsOfTwoProcessesFindAndMessageEachOther and TheNotificationAreaIsTheDesktopsAndNoIconOutlivesItsOwner each build a zeroed WNDCLASSW with lpfnWndProc set to DefWindowProcW and their own lpszClassName, call RegisterClassW, and then CreateWindowExW with no extended style, WS_POPUP, at 0,0. The first test asks for a 10 by 10 window titled "mine" of class "Mine". The second asks for a 1 by 1 window titled "tray owner" of class "TrayOwner". The test bodies care only about the handle. The class setup is noise that hides what each test is checking, such as that handles come from separate ranges or that tray icons belong to their owner.

I plan to add a small free helper beside iconsOf that takes a class name and a title, registers the class, and returns the popup's HWND. I keep the class name as a parameter rather than fixing a single class. Each test then still registers a class of its own, and nothing in one test depends on a class that another test left registered. RegisterClassW's result stays ignored, as it is now, so registering an existing class a second time does no harm. I fix the size at 10 by 10. The tray test's 1 by 1 window probably had no meaning of its own, because only its ownership of icons matters there. I should check that no assertion in that test depends on the window's size.

Both call sites keep their ASSERT_NE on the returned handle, so a creation failure still shows up in the test that hit it. No production code changes and no new test is needed. The two existing tests already cover the helper. They should pass as before, and that confirms the shared path creates usable windows for both the messaging test and the tray test.